On non-Windows builds the library has no way to replace an instrument's firmware. Users need to load a raw firmware image from a file, together with the version it should be recorded as, and then burn it into a connected instrument through its in-system-programming loader. This has to work for both older instruments (main version 2 or lower) and newer ones that keep part of the image in SPI flash. The burn must verify what it writes, report progress and a clear result code, and leave the connection able to find the restarted instrument afterwards.

This internal header already declares the memory-map helpers MemMapReadEx and MemMapWriteEx, which report through a ZervFlashProgressCallback taking (done, total). Nothing here covers a firmware image, loading one or burning one, and the public header has no loader or burn entry point. So on non-Windows a user cannot update firmware through the library at all. I add the declarations behind a guard for non-Windows builds, since the rest of the work targets that platform.

I plan to keep the image in module state: g_pFlashData with g_nFlashSize counted in 32-byte rows, plus g_bBinMainVer and g_bBinSubVer for the version the burn writes into the record block. The alternative is to pass a buffer into every burn call, but the public API splits loading from burning, so the image has to live somewhere between the two calls. Putting it under the API lock keeps things consistent. FlashLoadBinFile is the only writer, and the burn holds the lock for its whole run, so an image never changes while it is being burnt. I note that rule in a comment next to the globals.

The burn reports progress as (stage, value), which is a different shape from the (done, total) callback the flash primitives use. So I give it its own ZervBurnProgressCallback type and a global g_FlashProgressCb that is set only while a burn runs, with null meaning nothing is reported. The V3 burn sends its BMP block through the existing SPI-flash primitives. Two adapters, ISPEraseBMPBlockProgressHandler and ISPWriteBMPBlockProgressHandler, map their (done, total) onto erase stage 0 with values 3 to 10 and write stage 1 with values 30 to 50. I split the sequences into DoFlashBurnBinFileV2 and DoFlashBurnBinFileV3. Each one reports its result as stage 5 and returns it, and FlashBurnBinFile chooses between them after connecting.

The result codes go in as named constexpr values, so the loader, both sequences and the tests all use the same numbers. They must match the table in the public header exactly: -2 through -18 for the burn and -20 through -22 for the load. The edge cases I need to handle are these. A failed load (unreadable file, empty file, a null version pointer or a version outside 0 to 255, or an image too large) must leave the previously loaded image untouched. The last row is padded with 0xFF. A burn with nothing loaded returns -14 without touching the instrument. On V2, an image above 64 KiB is refused with -15 before anything is sent.

Beyond this header, the implementation file has to define the globals and functions. The public header gains ZervLoadBinFile and ZervBurnBinFile, which wrap these. The burn has to either take over the port the connection already holds or search for the instrument itself. At the end it closes the port and wakes the connect thread, so the restarted instrument is reported through the usual callback. How the connect thread is woken still needs checking against the connection code.

Tests should cover the following. Each load error code is returned, and the image state stays unchanged after each failure. Padding gives a whole number of rows. A burn without an image returns -14 and reports it as stage 5. The two progress adapters stay within their stated ranges at done = 0 and done = total. Version bounds are checked at 0 and 255, and rejected at -1 and 256.